The hover colour for menu entries and labels is hard-coded per mode in several places: keyboard highlighting in the main menu, the language popup and the style sheet. These copies can drift apart. Every hover and keyboard highlight should come from one themed colour, so the modes stay consistent and a change is made once.

Today MenuKeys::highlight picks its "strong" colour inline. It checks gThemeMode and uses the accent teal 0x61B9D2 in light mode or white otherwise. The language popup repeats the same ternary, while the style sheet's menuEntry and browseLink hover rules use @strong. The keyboard highlight can therefore end up a different colour from the mouse hover, and every new place has to repeat the check. I'm giving UiPalette a labelHover entry, white in the dark palette and the teal in the light one. The sheet gets an @labelHover token, and the hover rules use it. That way highlight can simply read CurrentPalette().labelHover, and it no longer needs ui/theme.h for gThemeMode. I still need to confirm that nothing else in this file uses that header.

The token list used for substitution needs the new key added next to its value. Its length has to match the value list. A test should check that the keyboard highlight in menu entries and the mouse hover match in both modes, and that switching modes changes the highlighted label's colour.